The CLAP and LV2 backend tests each have their own copy of the loop that renders every case through the plugin and through the VST2 module and compares the bits. The copies have already drifted: the CLAP one lacks the size check and the near-silence message. Both should check exactly the same things, kept in one place.

Right now the CLAP test's RendersTheSameBitsAsTheVst2Module walks backendtest::kCases. For each case it opens the CLAP file and the module with openByPath, asserts that both opened, and renders both with renderBits. It then expects the module's sounding samples to be more than a quarter of its length and the two bit vectors to be equal. The LV2 test does the same, and it also asserts that the sizes match and explains in the failure text that identical near-silence proves nothing. Two hand-copied loops will keep drifting apart. Making the CLAP copy match is the obvious fix, but it would leave two copies to keep in step. I would rather move the whole comparison into one shared helper that takes the plugin path and the module path.

The helper probably belongs in a new backend_cases header that takes the place of backend_render.h, in its own namespace. Both tests then call the helper with their own paths, and their includes and using-declarations change to match. The helper has to keep the stricter LV2 behaviour: the size assertion before the equality check, case names in the messages, and the sounding-sample guard, so CLAP gains those checks too. Each case still gets freshly opened instances. An ASSERT inside a helper only returns from the helper, not from the test, so after a failed open it has to stop before dereferencing, probably by checking for a fatal failure or just by returning. Passing tests on the current plugins would not by themselves show that the shared helper checks what the old loops did.